Saving a tree in text form breaks when a node's text contains a line break. The text format puts one node on each line, so on reload such a node comes back split into several nodes, or turned into bogus children. Saving and loading should keep the same structure.

Right now TTreeNTNode::WriteText walks the tree with an explicit stack. For each node it writes tabs for the level, then the UTF-8 text as it is, then "\r\n". The reader treats every line as one node and reads leading tabs as depth. So an embedded "\r\n" or "\n" ends the node early, and whatever follows becomes a new node whose level comes from its own leading tabs. A NUL byte in the text is probably a hazard for the reader as well. I am choosing to replace each '\r', '\n' and '\0' in the converted string with a space. Escaping would keep the text exactly, but the reader would then have to understand the escape, and existing files could change meaning. Loss to spaces is acceptable here. "\r\n" becomes two spaces.

The test saves a root "onclick a();\r\nb()" with a child "x\ny" using the text mode, then reloads it. The outline should be "onclick a();  b()(x y)": one root with exactly one child, and the doubled space pins down the per-character replacement. Separately, I am dropping the redundant FItems->Select call after SetSelected in the KeyDown handler.